A crash or a clean-up can leave the data folder half-made: a month folder with no days in it, a day folder holding data but no index, an index with no records, or an index that ends in part of a record. Day and hour navigation has to cope with all of these. It should step past days it cannot use, stop cleanly on days with nothing in them, and ignore a trailing partial record, so that browsing reports never stalls or misreads after an unclean shutdown. The test suite should pin this down.

The existing navigation tests probably build only well-formed days. Nothing holds PreviousDay, NextDay, GotoDay and GotoHour to a defined result when the folder tree is only partly written. I need to check how these functions find days and how GotoHour turns an index file into record counts. The risky spots are an empty month folder, a day folder that has a data file but no index, a zero-length index, and an index whose size is not a whole number of records. Counting records by dividing the file size could go wrong on the last of these.

I want one scenario that crosses all four. Starting from 20240520, PreviousDay should land on 20240515, whose index holds no records. There GotoHour should fail, leaving CurrentRecNo at 0 and LastRecNo at -1, the same as the empty case in the neighbouring test. The next PreviousDay should skip 20240510, which has data but no index, and the empty April folder, and reach 20240301. That index holds one full 080000 record followed by 20 stray bytes. GotoHour("080000") should succeed. A later hour should fail but stop at record 0 with LastRecNo 0, so the partial tail counts as no record at all.

Going forward, NextDay from 20240301 should skip April and 20240510 and return to 20240515. GotoDay to 20240401, a month with no days, should move to the next real day, 20240515, and not fail. In this scenario, a day counts as present when it has an index, even an empty one, and not when it only has data. If the code does not behave this way yet, the fix belongs in the day-scanning and record-counting helpers, not in the test.